When quendix.dir is a directory, a FIFO or a device, or cannot be read, the dialing directory misbehaves. It can fail with an error, or it can write a fresh file over data that may still be someone's directory. The same happens when the damaged file cannot be kept as quendix.dbk. In these cases the screen should still work, the file should be left alone, and a short note should say why nothing is saved. The user should also be told when an old file was kept as quendix.dbk.

Right now `load` only asks `exists`, then opens and reads the file. Any PlatformError from opening or reading escapes. A name held by a directory or device counts as existing, so the open probably fails and the screen goes with it. `keepDamaged` also throws if the remove or rename fails. If it does not throw, `initialise` and `save` then replace the file. I want one piece of state in DirectoryFile, `unusable_`, that holds the reason the file must never be written. `load` sets it from `files.kind` or from a failed read. `keepDamaged` sets it when the backup fails, and it now returns whether it kept the file. A new `trySave` returns that reason, or a note for a write error, instead of throwing.

A full disk still throws, because it has its own handling elsewhere. On the screen side, `save` shows the note on row 20, and `keepDamaged`'s result drives the "kept as quendix.dbk" note. Header fields and list lines come straight from the file, so they are drawn as glyphs, not fed through `writeAt` where a control byte would act. Tests should cover a directory at the name, an unreadable file, a failed rename (the file must stay untouched), and a full disk still raising the error.